The version-handling header still declares its API in a bare top-level `versions` namespace and refers to the profile layout as `layout::Layout`. The rest of the project is moving under one `orvex` root, with the layout type living in `orvex::core::layout`. Move this module under that root so that its names stop polluting the global scope. It should also keep matching the relocated layout type and keep compiling alongside its callers.

This header opens `namespace versions` at global scope. It declares `installed`, `resolve` and `remove_version` against `layout::Layout`, and declares `find_exe`, `compare`, `unzip`, `staging_path` and the `PROGRAM_NAMES` table. The layout header's type is being nested under `orvex::core`, so once I wrap this module in `orvex::versions`, a bare `layout::Layout` no longer resolves to it. `core::layout::Layout` does resolve, through the enclosing `orvex`. I use that relative form rather than a fully qualified `::orvex::core::layout` because it matches what the wiring code and the datamove header write. I also prefer it to a using-declaration inside the header, which would leak the name to every includer.

The matching source file has to reopen `orvex::versions`. There, the `fs` alias moves inside that namespace, the helpers take `core::layout::Layout`, and `fsx::subdirs` becomes `files::subdirs`. The wiring code already refers to `versions::installed` and `versions::find_exe` from inside `orvex::main`, which resolves through `orvex`. Other callers that name `versions::` from outside `orvex` probably need a look. No behaviour changes, so a build of every includer plus the existing version-ordering and resolve tests is the check that matters.